The settings panel should let people switch "Natural variation" and "Drift" for the ambient mix, and the window tests need to cover this the same way they already cover the resume setting. Today nothing checks that the two switches exist in the settings modal or that they work. Variation starts on and Drift starts off. Flipping either one, by mouse click or by the accessibility toggle, should change the audio engine at once and be kept in settings. Each switch must also read as a named checkbox to assistive technology.

The window test class already opens the settings modal with Ctrl+Comma and checks the resume tile there. It clicks the tile at its centre, confirms the last-mix store is disabled and saved as "false", then closes the modal with Escape. Nothing yet drives the living-mix switches. The engine can now take variation and drift as two separate flags, and the engine tests probably check that these reach every layer. So the settings panel needs a test, in the window tests, for the path from a person's click to the engine.

I plan one data-driven test with two rows. Each row gives the tile's objectName ("naturalVariation" or "levelDrift"), the accessible name the user hears ("Natural variation", "Drift"), the settings key from LivingMixSettings, and the starting state (true for variation, false for drift). A small lambda reads the matching flag from m_services->engine(), so one body serves both rows. The key is captured by reference, which is fine because QFETCH locals outlive the lambda. Using a data table instead of two copied tests keeps the click and the accessibility paths the same for both switches.

The test opens the modal, waits until "opened" is true, and finds the item by objectName under m_home. It then asks QAccessible for the interface. It checks four things: the role is CheckBox, the Name matches, the checked state equals the starting value, and the engine agrees. Next it clicks, and the engine flag, the accessible checked state and the stored string ("true" or "false") must all flip. Then it uses the accessibility toggle action, which must flip the engine and the stored value back.

These checks are QCOMPARE, not QTRY. That makes it a hard requirement that the engine follows right away, not on a later event-loop turn. The QML side and the settings object must propagate synchronously, and I still need to look at how they are wired. Starting from the unflipped state in each row relies on a fresh m_settings per test, which I should confirm in init. The resume test's body stays as it is. Every closing step, here and there, presses Escape and waits for "visible" to be false, so later tests start without an open modal.